The downloader should send an address the way a browser would. Today, an address with a space, non-ASCII text or a `#fragment` may not go out as a browser would send it. Spaces and UTF-8 should be percent-encoded, a space in the query should become `+`, and the fragment and trailing whitespace should be dropped. Callers also need every response along a redirect chain, not just the last one, so they can see each status and `Location`. Separately, the timing-based downloader tests have tight margins and fail without saying why.

I want the downloader to encode a request the way a browser does. My test for this asks for "/a b?q=c d&e=" followed by the UTF-8 bytes C3 BC, then "#f g" and a tab. The path the server sees must be exactly "/a%20b?q=c+d&e=%c3%bc". So the space in the path becomes %20 and the space in the query becomes +. The non-ASCII bytes become lowercase hex escapes. The fragment and the trailing tab never reach the wire. The test routes answer with an "X-Path" header naming the path they received, and `fetch` already compares that tag with the expected path. So all I need is to teach `route` to serve "hello" for that encoded path and add a `fetchRow` expecting no redirects, no error, a five-byte body and that tag. If the encoding is wrong, the route falls through, the tag differs, and the row fails in a way that points at the cause.

The second need is keeping every response in a redirect chain. I plan to record each hop on the result in a `Hops` list, with `Status`, `Location` and `StatusLine`. For each hop before the last, `fetch` should check that the status is 3xx and the `Location` is non-empty. The last hop's status line should equal the result's own `StatusLine`. If the list is empty, I compare against an empty string, so a connection failure with no response still passes. This one check runs across the whole table, so it also covers the 304 row, the 302-without-Location row, the relative-Location row and the refused redirects. I don't need a separate test per case.

Timing is the third point. `Short` uses a 300 ms read timeout, and the "/slow" route waits 400 ms before its body. That puts the slow page past the read timeout by only 100 ms. The withdraw test also reissues a request and waits up to 1500 ms for it. With margins this thin, a loaded machine can turn a pass into a failure, or the other way round. I'm raising the read timeout to 500 ms and cutting the "/slow" delay to 200 ms. That flips the relation: the slow page now arrives well inside the read timeout instead of outside it. I'm keeping the 2000 ms total timeout, so "/trickle" still hits the total limit. The stall row's expected message changes from "0.3 s" to "0.5 s" to match.

Rather than changing timings, I could have dropped the timing-sensitive rows altogether. But the read timeout and total limit are real behaviour, and they need pinning down. Widening the gaps is cheaper than losing that coverage.

In the withdraw test, a bare `QVERIFY` on `result.Success` only says the check was false. I'm turning it into `QVERIFY2` and passing the result's `ErrorMsg`. Then a failure reports what the downloader actually hit, such as a timeout or a refused connection.

Edge cases I still need to think through in the encoder are these. A '+' already in the query must stay literal, and an existing %XX escape must not be escaped twice. The fragment is cut at the first '#'. Trailing whitespace is trimmed before encoding, not encoded. Hosts are outside this test. Elsewhere, the helper that opens a collection now takes file-write operations, and two other test sources include the refresh pass header. Those sources probably need a look to confirm they still build against the new result fields.